Two things need fixing. First, the calibration import dialog comes with "valid until" already ticked and a date a year ahead. Typing a certificate reference alone therefore makes a calibration usable for real jobs, with a validity nobody actually stated. It should stay training-only until someone ticks the validity. Second, the job report's chain head should appear near the top of the report, where an assessor looks for it.

The calibration import test types "CERT-9" into the certificate field and then expects `details().trainingOnly()` to be false and the note to be hidden. That only holds because the dialog pre-ticks `dated_` with `today.addYears(1)`, a date nobody typed. Once the checkbox starts unticked, the test must change. Right after the certificate is typed, it should assert that the import is still training-only. It then ticks the checkbox, found through the object name `dated` that the dialog now sets, and only after that asserts that training-only is off and the note is hidden. That pins down that a certificate without a stated validity is not enough. The test file needs `QCheckBox` included for the `findChild` lookup.

The report test keeps a list of expected headings and phrases. "page 1 of" is among them, so the test is probably about page layout or ordering. The chain head now sits in the header table instead of a paragraph at the end. I put "Chain head (qvr100dose verify --expect)" between "Reference dose (systematic)" and "Uncertainty of each read", which is where the report places it. If the test checks order, this catches the row drifting back to the end.